In our own (non-native) file dialog, the places sidebar on the left is too narrow, so entries such as "Компьютер" come out cut short. Each place name should be readable in full whenever the dialog opens, whatever the language or font.

useProgramTexts already forces the Qt dialog instead of the native one and installs ProgramTextsProxy, so the whole layout is Qt's. The places list is a child view named "sidebar". It gets a default width that does not depend on the text, so longer localized names are elided. I would rather not fix one width in pixels, since that breaks with other fonts or translations. Instead I find the view with findChild<QAbstractItemView*> and measure every row's display text with the view's own fontMetrics. I then set the minimum width to the widest text plus a fixed allowance for the icon and margins. That guard is 48 for now and may need tuning.

If the view is missing or has no model yet, nothing happens. For the loop I need the QAbstractItemView header and std::max from algorithm. Elsewhere, untitled windows now count the program's display name as their title, which is a separate change. A test should open the dialog with the program's texts and check that no sidebar entry is elided. If there is a check for clipped text, it should flag nothing in the sidebar.